The sound-and-picture settings dialog (TForm2) is still built directly on Qt widgets. It uses Qt labels, buttons, radio buttons, a list widget and frames, overrides Qt's show and close events, and hands out the pointing-hand picture as a QPixmap. This ties the dialog, and its tests, to Qt in a way the project's own platform layer is meant to hide.

The dialog should be built from the platform's own controls and images and behave exactly as it does now. In particular, closing through the frame's close box must still store the options the way OK does, and the window must stay open when they cannot be stored.

Today the header forward-declares a row of Qt classes (QFrame, QGroupBox, QLabel, QListWidget, QPushButton, QRadioButton, QPixmap) and declares every control except Image1 as a Qt pointer. The class carries Q_OBJECT. It overrides showEvent and closeEvent, and the frame-change hook FrameChanged. Privately it keeps helpers that only make sense on top of Qt: WidenClippedCaptions, CentreOnScreen, SetFocusOrder and a centred_ flag. The implementation wraps every click handler in a Guarded lambda so an exception never unwinds through Qt's signal code. It also draws the list rows through a QStyledItemDelegate subclass to force the 13-pixel row height. All of this is plumbing that the platform layer should own.

I want the controls declared with the platform's types: TLabel, TButton, TGroupBox, TRadioButton, TListBox, TPanel and TImage, taken from platform/controls.h and platform/image.h. Image2 becomes a TImage rather than a label holding a pixmap. The close and frame-change behaviour moves from virtual event overrides to ordinary handlers, FormCloseQuery returning bool and FormFrameChanged. The "refuse to close" case then becomes a plain return value instead of ignoring a QCloseEvent. The comment about the close box storing the options as OK does moves with it. optionsStored_ and closeRefused_ stay, because that logic does not change.

The Qt-specific helpers go. In their place, ConnectHandlers wires the buttons to the existing click methods, and FitImage1ToTheWindow keeps the background picture sized to the client area when the frame changes. I still need to check whether the platform forms centre themselves, keep a sensible tab order and size captions to fit. If they do not, the centring, focus order and caption widening have to reappear in some platform-level form rather than be silently lost. The Guarded wrapper can go only if the platform routes handler exceptions to the general error box on its own. That is probably the case, but it needs a look.

PointingHandPicture now returns TPixels. I'll draw it from a small table of rows in the source, one letter a pixel, instead of painting paths with QPainter. The header comment should state what callers can rely on: 32 by 32 pixels, drawn on the panel's silver. Drawing it on the silver means no transparency handling is needed on the panel. The implementation also swaps psave.h for program.h and pulls in platform/graphics.h, and the loose Qt includes disappear.

The tests go with it. They stop creating QImage photos and clicking through QMessageBox internals. They write the JPEG through a helper, answer message boxes and open-file requests through platform_test responders, and drive modal forms through a watch object with a timeout so a hung modal loop fails instead of blocking. The old user_input helper is replaced by a modal-box helper of that kind.

The tests should pin down several things. Closing through the close box stores the options, and a failing store keeps the window open without storing twice. The hand picture is 32 by 32 with edge pixels near silver. The background photo fills Image1 after a frame change. The list still adds and removes sound files in their slots with the first entry highlighted. The sound buttons enable and disable with the sound option. A walk over every child control can also confirm that nothing in the window is left without a parent.